The code that reads the kernel's control-group files is duplicated. The drawing header owns the description of where CPU quotas come from and the quota lookup, while the memory code keeps its own file reader and its own walk up the group tree. Both should rely on one shared system-level implementation so the two cannot drift apart, without changing what either reports.

The drawing header declares `CpuSources`, which holds the paths of /proc/self/cgroup and the v1 and v2 roots, and also declares `cpu_quota`. Yet the quota lookup is general system knowledge, not drawing logic. The memory code has its own `read_file`, which grows a heap buffer from 4096 bytes until a read returns nothing, so it can handle a long cgroup file on a small stack. In `cgroup_headroom` it also walks by hand from a group up to the root, treating "/" as empty and trimming at the last slash. The CPU side probably repeats both pieces. I am moving `CpuSources` and `cpu_quota` out to a processors header, which the drawing header then includes so that `drawing_threads` keeps its defaulted `CpuSources` argument. The memory code switches to a shared `read_kernel_file` and an `up_to_root` visitor. I prefer a callback over a parent iterator because each caller folds results differently: headroom takes a minimum, and the quota probably does too.

I still need to check every includer of the drawing header, since `cpu_quota` no longer lives there. Tests that point `CpuSources` at fake trees should keep passing unchanged. New tests should pin down three things: `up_to_root` visits a group and then each parent down to the root, a group of "/" visits the root once, and `read_kernel_file` returns files longer than 4096 bytes whole, or an empty result when the file cannot be opened.